The array primitives in the runtime exist twice, once for Array#/MutableArray# and once for SmallArray#/SmallMutableArray#. The two copies of each entry differ only in the family they pass, yet each is written out in full. The two unsafe-thaw entries go further and name their dirty info tables by hand instead of taking them from the family. This makes it easy for the two sets to drift apart, for example by fixing one and not the other. I want each operation written once and shared by both families. Every existing entry point must keep its name and its behaviour.

Right now each array entry is a short body that calls a shared helper (make, copy, clone, cas) with either kArray or kSmall. Everything else in the body is the same for both. The unused-argument handling is written out per entry with casts like (void)a2, (void)a3. The thaw pair is the exception: rt_unsafeThawArray stores RT_DESC(rt_MUT_ARR_PTRS_DIRTY_info) and rt_unsafeThawSmallArray stores RT_DESC(rt_SMALL_MUT_ARR_PTRS_DIRTY_info). They name the info tables directly and do not go through the Family. So the family abstraction already exists, and the only thing duplicated is the thin extern "C" wrapper around it.

The entries have to stay separate C symbols, because the code generator probably calls them by name. A template or an ordinary function cannot produce two differently named extern "C" definitions, so a macro is the practical tool. The neighbouring files are making the same kind of change: one folds the dropped trace entries into DROPPED and another folds the pinned-query entries into PINNED. I plan a BOTH_FAMILIES(entry, small_entry, body) macro. It emits both RT_ENTRYs, binds a local const Family &f to kArray or kSmall, applies RT_UNUSED_ARGS, and pastes the body. The body takes __VA_ARGS__ because the bodies contain commas in call arguments and would otherwise split into several macro arguments.

I considered a simpler form: a macro that takes the family as a parameter and is invoked once per family. That still writes each body twice, which is the duplication I want to remove. I also considered one macro that covers all four names of an operation pair, such as clone/freeze or copyArray/copyMutableArray, whose bodies are identical. That mixes two kinds of variation in one macro. Pairing strictly by family keeps each invocation easy to read, and the remaining pairs of identical invocations are short and obvious.

For the thaw entries the body becomes a store of RT_DESC(*f.dirty). Before I rely on that, I need to confirm that kArray.dirty and kSmall.dirty really point at rt_MUT_ARR_PTRS_DIRTY_info and rt_SMALL_MUT_ARR_PTRS_DIRTY_info. They probably do, since the family presumably already uses dirty for write barriers, but a mismatch here would silently change the object's info. Switching to the blanket RT_UNUSED_ARGS also needs a quick look. It should only silence warnings for parameters that may go unused, and a void cast does not stop a parameter from being read afterwards. So a0 in newArray, and a0 to a3 in copy, stay usable. If RT_UNUSED_ARGS turns out to do more than cast, I would revisit this.

No other file has to change for this. The exported names stay exactly as they were: rt_newArray, rt_newSmallArray, rt_unsafeThawArray, rt_unsafeThawSmallArray, the four copy entries, the eight clone/freeze/thaw entries, and rt_casArray/rt_casSmallArray. The cloning comment should stay above the group, because it explains why frozen_clean goes with clone/freeze of an immutable array and clean goes with clone of a mutable one and with thaw. The comment on unsafe thaw should also stay.

A test should check that every one of these symbols still exists and links. For each family it should then check the results: newArray produces the expected info and size; unsafeThaw leaves the object with that family's dirty info; clone and freeze produce frozen-clean objects, while cloneMutable and thaw produce clean mutable ones; copy moves the right slots; cas returns the expected result for both a matching and a stale expected value. The most important cases are the small-array ones, because a wrong f binding would show up there first.